When one of the built-in looks is applied, the colour sample in the Options tab stops showing the colour the user picks. Choosing a colour for a category such as "Folder Color" updates the sample's palette, but the look's style sheet colours every text field and wins over that palette, so the sample is drawn in the look's colour. The sample should display the chosen colour as actually painted, whichever look is active.

Today OptionsTab::showSample sets the sample's text from ColourCategories and then calls setTextColour with QPalette::Text and m_state.PICKCOLOR. That only changes the palette. When a look is applied through StyleApplier, the application style sheet sets the colour of every QLineEdit. A style sheet rule beats the palette at paint time, so the sample keeps the look's text colour. The palette still reports the chosen colour, which is why a check on the palette alone would miss this. My fix is to also give the sample its own widget-level style sheet, a QLineEdit color rule built from PICKCOLOR with QColor::fromRgba and formatted as HexArgb so alpha is kept. A widget's own sheet applies after the application sheet, so it wins over the look. I keep the palette call as well, so the sample is still right when no look is active. Since showSample runs for every row and every pick, the rule is simply replaced each time and never goes stale.

The test has to check pixels, not the palette. It applies built-in look 0, opens the Options tab, picks category 6, and returns pure red from the colour dialog through m_nextColour. It checks that Edit3 reads "Folder Color", grabs the widget, and counts strongly red pixels, expecting more than 10. It clears the application style sheet before the final assert, so a failed pixel check does not leave the look active for the tests that follow.